The singing voice display misreads pitch in three ways. A note sung exactly in tune sits on the border between its own class and the one below, so it can be shown a semitone flat. A quiet but clearly sung note is taken for silence, because the voiced/silent decision depends on absolute spectral energy rather than on the sound's level. And plain noise can come out as one confident pitch class. I want each note read as the nearest semitone, the same at any singing level down to a genuinely quiet room, and noise never read as a voice.

Today AssignBins puts a bin into class c when the bin lies c semitones (and some octaves) above the reference C, up to the next semitone, and rounds the octave with int(m + 0.9). So a tone in tune falls exactly on the lower edge of its class. The existing test admits this: for in-tune notes it accepts either the right class or the one below. I want each class centred on its notes, reaching half a semitone either side. Shifting m by 1/24 before the fmod test does that, and the octave then becomes plain int(m). A tone 40 cents sharp or flat stays in its own class. A tone 70 cents off belongs to the neighbouring note. Around A3, bin 158 (59 cents below) falls in class 8, bins 160 and 165 fall in class 9, and bin 170 (68 above) falls in class 10.

The silence test is kSilence = 0.001 on the strongest class's energy. That threshold scales with loudness, so a tone 40 dB down reads as silence. The old test even asserted that. I'll judge silence by the frame's RMS level instead. The windowed spectrum's power, divided by the mean of the Hamming window squared, gives the frame's power before the window. Anything below -70 dBFS is silence. The reference tone at amplitude 0.3 is about -11.6 dBFS, so 50 dB below it is still voiced and 70 dB below is not. The detector should expose this level so a test can check that white noise reads within half a dB of its RMS.

Once level no longer gates voicing, noise needs its own rejection. Noise spreads the harmonic product over all twelve classes, while a voice concentrates it in one. So I'll require the strongest class to hold at least 0.165 of the twelve classes' sum.

That share test only works if the weights don't distort noise. WeighClasses currently normalises by the full bin count per class. But the product of kHarmonics harmonics reads bin × (harmonics − 1), and the upper half of the spectrum is zero. So many bins can never contribute, and counting them favours classes with few reachable bins. Evenly spread noise then comes out as one clear class. I'll count only bins where 2 × (kHarmonics − 1) × bin < bins_, which is 12 × bin < 8192 for seven harmonics. A class with no such bins weighs zero. The 64-bin, 8000 Hz test becomes the case where the product vanishes from bin 6 on.

Centring the classes also changes how a fifth's series overlaps the voice's series at bin 492. There the fifth's lower line now weakens the voice's product, so the weak-fifth case must drop to 0.65 of the voice's strength to keep class 4 between 0.5 and 0.7 after squaring. The ambiguity threshold kAmbiguous stays as it is. Callers that used the old silence behaviour should probably be checked. The singing screen's frame timing test also tightens separately, which I leave to that side.

The tests should pin down several things. Every band bin belongs to the class of its nearest note, using lround rather than floor. The weights match the reachable-bin counts. Notes A2 to E5 read as their own class in tune and at ±40 cents, with the octave checked off-tune. Exactly in tune, a fundamental can land where the real parts nearly cancel and the octave above gets read; the note lane ignores the octave, so I won't assert it there. Notes 70 cents off read as the neighbour. Class and octave hold at 0, 20, 40 and 50 dB down, and the 70 dB case is silence. Seeded white noise at -14, -30 and -50 dBFS over twenty seeds is never voiced.